The move generator and make/unmake primitives all work on a single process-wide search board. That means only one search can run at a time: two threads searching together would move pieces on the same board and corrupt each other's positions. I want these primitives to operate on whichever board the caller gives them, so that several search threads can each keep their own board, and tests and perft can use a board of their own. Move lists, legality results and perft counts must not change.

Every primitive in this file reads or writes the global `searchBoard` directly. That includes `squareAttacked`, `inCheck`, `generateAll`, `generateCaptures`, `kingAttacked`, `checksAfter`, `countLegalMoves`, `givesCheck`, `hashMovePlausible`, `applySearchMove` and `undoSearchMove`, and the anonymous-namespace helpers under them such as `isEmpty`, `lineClear`, `sliderBehind`, `forEachMan`, `pawnMoves`, `pieceMoves` and the capture generators. Some helpers spell out `searchBoard.board[...]`. Others bind `const auto& sb = searchBoard` at the top and use `sb` from then on. `applySearchMove` and `undoSearchMove` take a mutable alias and change the board in place. `countLegalMoves` also changes it, because it makes and unmakes evasions, king steps, castling and en passant as a trial.

The root of the problem is that the board is shared mutable state with no owner. The rest of the search is being moved onto per-worker state: history copied from the game per worker, counters and PV storage leaving file scope. Once that happens, one global board is the last thing forcing a single search. Two workers applying moves to it at the same time would corrupt each other's board, slots and occupancy.

The code itself suggests a cheaper route: the helpers already alias `sb`, so I could make the global `thread_local` and change nothing else. I don't want that. It puts a thread-local lookup on the hottest path in the engine, and it hides which board a call acts on. It also leaves the tests and perft unable to say "this board" except through whatever thread they run on. An explicit reference parameter costs almost nothing, since these are templates the compiler can inline. It makes ownership plain. It also lets the type carry intent: `const SearchBoard&` for everything that only reads, and non-const only for `applySearchMove`, `undoSearchMove` and `countLegalMoves`.

A few details need care. `sliderBehind` has a defaulted `vacated` argument, so the new board parameter goes first and the default stays last. The lambdas passed to `forEachMan` must use the `sb` they are given, not fall back to a global. The explicit instantiation macro at the bottom must match each new signature exactly, including the non-const reference for the three mutating functions, or there will be link errors. Some callers, tests among them, call `kingAttacked` without the check hint. That probably depends on a default in the header declaration, which needs a look so the default survives. The local `sb` aliases should go entirely, so that no path quietly reaches for a global that may no longer exist.

Outside this file, the header declarations need the same parameters. The search must hand each worker's board down. `buildNodeState` probably needs to fill a given board rather than the global one. Perft has to thread a board through its recursion, including where it reads `board[moveTo(move)]` for castling updates. The global `searchBoard` should stop being exported. The unit tests can then define their own working board and pass it in.

For testing, the existing checks are the right pins. They compare pseudo-legal generation filtered by `kingAttacked` against copy-make legal lists. They check that occupancy stays in step across apply and undo, that `countLegalMoves` agrees with the legal count, that the capture list ordering and keys hold, and that `givesCheck` matches. Perft counts on the standard positions must be identical to before. It would also be worth one test that applies a move on one board and confirms a second board is untouched, since that independence is the point of the change.